The simulated facepad service forgets terminals, persons and pending results on a reset, but an "every operation reports this code" override survives it. That leaks into later scenarios. Resets should clear it as well. Callers also need a way to read back which result codes are set, and to tell whether a path is one of the service's endpoints.

Right now ServiceModel::Reset clears terminals, persons, result answers, the terminal-status answer, m_nextResultCodes and the handed-out set. It leaves m_resultCode alone. So a code set with SetResultCode stays in force after a reset, and ReportedCode keeps returning it instead of the operation's own code. The fix is to reset m_resultCode alongside m_nextResultCodes, and to update the header comment so it says that Reset also drops the result codes.

Callers, probably a control or inspection layer, also need to see the current overrides. I want a snapshot, ResultCodesSet, that returns both the every-operation code and the per-sn map under m_mutex, rather than exposing the members. I also want a static IsEndpoint that checks a path against the fixed list of facepad paths, so callers can tell service requests apart from other traffic. The list has to match what Handle dispatches; that still needs checking. Tests should pin down three things. After SetResultCode then Reset, operations report their own code and ResultCodesSet().every is empty. The snapshot reflects queued next codes. IsEndpoint accepts "facepad/getresult" and rejects an unknown path.